The task tests write expected outcomes as bare number pairs such as {1, 259} or {2, 522}. A reader has to know the event numbering to see whether a test expects success, cancellation or failure, and which error it expects. The same 522 means a different error for each task. I want every expected outcome in these tests to name itself: the kind of finish, and the error by the name the task itself declares. Each test must still pin the same outcome as today, so that a review of a failing case reads as prose rather than arithmetic.

Each test here runs a task against the HttpDouble and compares the recorded events with an EventList. Today those lists are brace pairs of bare integers. From how they are used, a pair whose first member is 1 looks like the end of the task: 257 goes with success, 258 with cancel and 259 with failure. A pair starting with 2 looks like an error event carrying the task's error code. The file's kSuccess is {{1, 257}}, and the failure cases repeat {1, 259} after their error pair. None of this is written down anywhere in the tests.

The real problem is that the error numbers are not global. In this file 522 is ERROR_EXIST_USER_ID for RegisterUserTask, ERROR_NO_EXIST_KEY for DeleteKeyTask and ERROR_NEED_UPDATE for UpdateDeviceTask. The push tests use it for ERROR_SEND_KEY_FAILED and for QueryPushKeyTask's ERROR_NO_EXIST_KEY. The lower codes belong to the bases: 513, 514 and 515 to BaseTask, and 517 and 518 to AuthBaseTask. A reader who sees {2, 522} cannot tell which error it is without finding the task's enum. A test that expects the wrong error reads just as convincingly as one that expects the right one.

I plan three shared constants, kFinishedSuccess, kFinishedCancel and kFinishedError, for the finish events. For error events I plan a small helper, errorEvent, that takes the task's own enum value, such as Ostrel::RegisterUserTask::ERROR_EXIST_USER_ID or Ostrel::AuthBaseTask::ERROR_REQUIRED_LOGIN. I prefer the helper to a named constant per error pair. Per-pair constants would copy every task's enum into the test support and drift from it. They would also need prefixes to tell apart the several ERROR_NO_EXIST_KEY values. Writing the qualified enum at the call site names both the task and the error, and the kind number for an error event then lives in one place. Because several test files define the same kSuccess, the new names belong in the shared test support. Each file's kSuccess becomes {kFinishedSuccess}, and I rewrite the account, service, auth-sequence and push tests the same way.

There is a trade-off I accept knowingly. With the enum as the source, a renumbering in the production code would no longer break these comparisons; they check the meaning, not the wire value. A few lines still pin the raw number: task.stateToString(522) checks the code and its name together, and getValue(256) and getValue(257) remain too. So the numbers are not left entirely unchecked. I keep those lines as they are, because they are about the mapping itself. The service test's Refusal loop still builds {2, c.detail} from a plain int; converting it would need the table to carry enum values, and that probably deserves its own look.

Some details need care. errorEvent must return exactly the element type of EventList, so that brace lists mixing it with kFinishedError still build the vector. Comparison and failure printing must also behave as they do now. The picture cases and the login-failure table hold EventList members inside aggregate initialisers, so the new forms have to work there as well. Cases that expect only a finish with no error event, like the 404 and missing-file ones, become {kFinishedError}, not an error pair.

No behaviour changes, so the existing tests are the check. Each rewritten expectation has to hold exactly the same pairs as before, which I confirm against the enum values one by one. The remaining stateToString assertions keep checking that 522 maps to the name used in the matching errorEvent call.